The test and simulator sources are formatted inconsistently with the rest of the codebase. Calls with no arguments carry a space before the parentheses, such as `data ()` and `size ()`, and C-style casts have no space after the cast, such as `(int)x`. The wanted outcome is one house style everywhere: empty calls written `f()`, casts written `(int) x`, and some wrapped string concatenations joined onto one line. This keeps diffs clean and the formatter output stable.

In this test file, the helpers `bodyBytes`, `wireBytes` and `fromWire`, and the hex-dump messages in the `ReplyRules` test, write empty calls with a space, as in `body.data ()` and `message.getRawData ()`. They also write casts glued to the value, as in `(int)bytes.size ()`. The other simulator sources, such as `DeviceMemory`, `VirtualMidiPorts` and `SimulatedDevice`, use the same pattern. So the cause is probably a formatter configuration that spaces empty parentheses and does not space after casts, rather than hand edits. The right fix is to adopt the project's settings (no space in empty parentheses, a space after C-style casts) and reformat every affected file together. Fixing this one file by hand would let it drift again on the next run.

The change is purely whitespace and line-wrapping. Logic, casts, byte ranges and the expectations in `ReplyRules` stay identical. No new test is needed. The existing `DeviceCommands` tests should build and pass unchanged, which confirms that nothing semantic moved.